Storing a certificate that names no IPv4 address fails today unless the caller supplies one. Storing one under a digest name is refused outright. Such certificates, certification authorities among them, should be stored under their MD5 fingerprint in name space 8. When a certification authority is stored, the reply should say where trust anchors go, so the user knows how to make it trusted.

Right now `name_entry` refuses a certificate in `kDigestSpace` with "a certificate is named in name space 1". It also refuses one that names no IPv4 address and was given none. A certification authority usually names no host, so it cannot be stored unless the caller gives an address. My plan is to name such certificates by their MD5 fingerprint in space 8. If MD5 is missing, the fingerprint comes back the wrong length, and I refuse with KMI_ERR_STORAGE. A given node that is not 4 bytes is still refused first, and private keys keep their own message.

The other half is the stored-entry message. When the stored certificate is an authority, I want a line telling the user where anchors go. `EntryOperations` does not know the trust directory yet. It already receives `KeptVerdicts`, but I would rather take the directory as a string into the constructor than look inside another object. `KeyService` then has to pass `m_options.trustDirectory`. Tests should pin four things: a certificate in space 8 is stored under its fingerprint, an addressless certificate falls back to the fingerprint with the note, a bad given address is still refused, and an authority's message names the directory.